The install run reaches shared globals for the setup log and the file list, and it finds the default destination directory through the list loader. So a run cannot be built or tested against its own setup state, and its dependencies are hidden. The run should take everything it uses from the setup state it is given at construction, rather than from process-wide objects.

Today InstallRun takes a RunUi, the destination directory and a Medium. Everything else comes from globals. Open and Close write to theLog, FileCount reads theFileList, Prepare opens the log file through theLog, and LoadFileList probably fills the global list and the default destination directory. Because of this, two runs, or a run under test, cannot have separate logs or lists. The helpers it calls, such as ExpandPayload, ReportDamagedFile, BackupOldDll, RestoreOldDll, DecideDllReplacement, EnsureDirectory and MakeUninstallable, also log through the global.

I pass in the whole setup bundle, not three more loose arguments. The medium, log, list and DefaultDestDir belong together, and the setup outlives the run. The run keeps references to the log, the list and the default-dir string, and it still keeps a reference to the medium. The reload in Prepare has to set the default dir the same way every other load does. Every helper gains an InstallLog& parameter, and BackupOldDll also takes the FileList. Their callers need updating, and so do the places that construct InstallRun. A test should build a run on a private setup and check that Open, Close, FileCount and a failed Prepare touch only that setup's log and list, and not the globals.